The test that checks every window's captions and labels fit their controls skips the backup month-file writer and reader (mdbtodat, dattomdb) and the rename dialog Form9. These now load through the same window slots as the other windows, so they should be checked the same way. Each has to be looked at as it first appears: the writer and reader before their single timer tick starts copying files, and the rename dialog holding a warehouse name rather than empty fields. Otherwise text clipping in these windows goes unnoticed.

The window-text test walks a table of rows. Each row has a window id, an accessor that loads the window, its unloader and an optional `then<T>` step that prepares the window before it is measured. The writer and reader are missing, and so is Form9. Until now Form9 was only a stack dialog created inside `RenNames`, which called `exec()` itself, so it could not be loaded and measured without blocking. Now `core::forms::Form9` is a slot whose variables default to the shared state, and `start()` only fills `Text1` and `Text2` and clears the result, without showing the dialog. That makes it a normal row. I use `then<core::Form9>` to call `start(QStringLiteral("一号仓"))` so the measured texts are realistic.

The writer and reader start their work from `Timer1`. If the test loaded them and let the event loop turn, they would go off and write or read month files in the middle of the measurement. Calling `Timer1.stop()` in their `then` step keeps them in the state they first show. The backup tests already use the same trick when they inspect these windows. I place the two rows beside `FrmSChuL` and Form9 beside `Form3`, and add the backup and core headers they need.

Form9's id has to be known to the window registry before the table looks it up, so `SetUp` also calls `core::registerCoreWindows()` next to the other modules' register calls. I register it first, since the other calls probably do not depend on it. One edge case is Form9's slot variables. If an earlier test left a state or parent pointer in them, loading would use it, but `RenNames` clears them after each question, so a default load should get `shared()` and no parent. The test should pin down that every caption in these three windows fits as first shown, and that unloading each one leaves nothing running.